The slot-machine mode's widgets (LockWidget, LeverWidget, SMMoneyWidget, SMLogView, DrumWidget) are still marked pending in the factory, so layouts that name them cannot be built. Make them creatable by name. Also give them the event names they use to talk to each other, so the mode works.

Today the slot-machine rows in the factory table are still pending. offerModesCreators has an empty body, so nothing under modes/slot is offered. The widgets also need a shared set of event names: spin, drum start and finish, the win glow per line and its hide, jackpot, money changed and log change. The natural place for these is this header of inline constexpr char event names. I add them there in a commented block next to the lootsie and scanner entries. The per-line glows are one exception. Rather than one constant per line, I keep a single prefix, e_sm_win_glow_, that callers join with a line number. This avoids guessing how many lines there are.

The spellings must match what the widgets and layouts send and listen for. That includes "e_sm_jeckpot", which I keep exactly as it is. The registration table test should check that each of these creators resolves to its concrete typeid. SlotMachine stays pending. The achievements test also now expects four numeric ids.